Ogg and WAV sounds can only play through the direct-sound path today, so the project's sound settings are ignored. When a project turns direct sound off, it expects its sounds to go through the player's own mixer in blocks of the configured delay time. It may also expect them to be topped up by a feeder thread when the media thread is on. Without this, such projects sound wrong or out of step with their settings. The other media operations must cover these sounds too: pausing for suspension, resuming, the sound on/off switch, deletion and final cleanup.

Right now `SetMediaOutput` only hands the mixer to `MidiManager`. `AddMediaItem` always sends an Ogg source to `OggManager`. The form view calls `SetMediaOutput(setup.mixer)` without passing the project's sound settings, so `direct_sound` and `delay_time` never reach the media layer. The cause is simple: there is no wave-out route and nothing that picks between routes.

My plan is a wave-out manager that renders into the same mixer, declared in a new `ogg_wave_item.h`. I am extending `SetMediaOutput` with `direct_sound`, `delay_ms` and `feeder_thread`. The defaults are true, 500 and true, so existing callers still get direct sound. When there is a mixer and direct sound is off, the call opens the wave-out manager; otherwise it closes it. I am choosing at add time by checking `IsOpen()` rather than giving each item a mode flag. That way each item lives in exactly one manager, and `DeleteMediaItem` can keep asking each manager in turn whether it `Owns` the item. The wave-out manager then has to take part in `SuspendAllMedia`, `ResumeAllMedia`, `SetMediaEnabled` and `ClearMedia`. Clearing it before `OggManager` matches the existing order. Switching output while items already exist leaves them in the manager that created them, which is probably fine because output is set once at start-up. Calling `Close()` while items remain still needs a look.

Because a third manager would repeat the same suspend, resume and enable code, I am moving that logic into shared helpers in `item_suspension.h`. The CDDA and MIDI managers will use them, and the new manager will too. Tests should pin down several things. With direct sound off, an Ogg source must land in the wave-out manager and be deleted by it. With direct sound on, or with no mixer, the Ogg path must stay as it is. Suspend and resume must pause and restart only items that were playing. Disabling media must suspend these items too.